The percent-full-length derived value currently reports figures above 100 %, such as "1000.00 %" for "1,000.00" or "110.46 %" for "101". A share of the full length cannot exceed 100 %, so such inputs should give no value, while exactly 100 still reports "100.00 %".

The derived value parses the text, adjusts it for the coupling and formats it with two decimals and a " %" suffix. It treats the result as unbounded: the test table even says "no upper bound on the coupling" and expects "110.46 %" at coupling 10. A percent-full-length reading above 100 is meaningless, and printing it hides bad input. I'll make any result above 100 yield std::nullopt, as the code already does for ambiguous or unparsable text like "1,000" or "12abc". Exactly 100 must still pass.

The check should compare the result with 100, not the raw text, since the coupling changes the number. The formula lives in the code under test, and I still need to check it. The test should pin down that "1,000.00" and "1,234,567" at coupling 1 now give no value. At coupling 64, "120" should give none and "100" should give "100.00 %". Existing cases such as "99.5", "0,5" and "50" must keep their outputs.